When the plug-in window is made small, the text on buttons and combo boxes stops fitting: "SAVE" overflows its button in the smallest window. Button and combo box text should scale with the window, as the rest of the editor already does, so labels stay legible and fit at every size.

VeltoLookAndFeel already scales slider text boxes. createSliderTextBox picks a font through editorFont, sized from the text box height. Text buttons and combo boxes still get the framework's default fonts. That default is capped at 16 high and otherwise uses 0.6 of a button's height or 0.85 of a combo box's height. The cap is a fixed number of pixels and does not scale with the window. So when the editor shrinks, the fixed size no longer matches the layout and "SAVE" overflows its button.

I'll override getTextButtonFont and getComboBoxFont and declare them in the header. Each will apply the framework's rule in design units: divide the height by the vertical scale from designScaleOf, take the jmin against 16, then multiply by the scale again. Routing the result through editorFont keeps the typeface consistent. This reproduces the design-size look exactly, rather than inventing new ratios. The only scale factor needed is the y component, because the font size is a height. A test should check that "SAVE" fits its button at the smallest window size.